When the link's log folder is not the user's own or cannot be read, the master still names a pair like "SelvoRPC_-1.log" and the link complains "!!! Log file for thunk is not set !!!". Instead the logs should be off: no file named, one line saying why, nothing more.

Today SetupLogFilesIn asks pickLogNumber for the next number. When the folder cannot be read it gets -1 back and still builds a pair like "blocker/Logs/SelvoRPC_-1.log" and prints it. appendToLinkLog then finds no usable file and writes the "not set" warning to stderr on every line. I want a clear "off" state. I will add a flag to LogPaths that a call to SetupLogFilesIn sets when the folder is refused or unreadable. With it set, both paths stay empty, exactly one "Link logs are off: <why>" line is printed, and later set-up calls stay silent. appendToLinkLog still sends the text to the system log, but it returns before the warning and it skips the folder re-check.

The slave overload needs to treat an empty pair as "off" too. A filter application given the master's empty paths should then keep quiet. ResetLogFiles must clear the flag. The header comments should describe all of this. Tests should cover a blocked path, which gives "Not a directory", and a folder with mode 0777. Each should print a single line with no ".log" in it, and give empty paths and silence afterwards on both ends.